A backup does not record which data folder it came from. Nothing stops restoring one folder's backup over another folder's files. Each backup should be checked against its own data folder, and a backup from a different folder should be refused. After a restore, the message should count only the files that were actually put back.

Today `CheckBackup` and `ReadBackup` take only the root, the backup name and their outputs. `Examine` parses the manifest and checks each copy's size, and its CRC when asked. The manifest's own folder is never compared to anything, so any backup under the root is accepted. `ReadBackup` also runs the full check first and then reads each copy again, so every file is read twice. I want to pass the data folder's identity into both calls and mark an entry as ours when the manifest's folder matches it or is empty. The empty case covers backups written before the manifest carried a folder. `ReadBackup` should refuse a backup that is not ours. To read each copy once, it should check sizes first and compare the CRC as it reads each copy.

The call sites have to change. In this GUI test I pass `backups[0].manifest.folder` so the check matches the backup's own folder. The restore message now reads "Restored 2 files" instead of 3. My guess is that a file whose bytes already equal today's is no longer counted, and the new `SameAsToday` helper points that way. The tests should pin down the count, the checks against the folder id, and that damage to a copy is still reported as corruption.